The tests can't simulate a disk that fills up partway through a write. That leaves it unproven that a failed write of an encrypted file or report keeps the previous file whole, follows links, and leaves no temporary file behind. The test helpers need a scoped way to cause such a failure.

The shared test helpers offer temporary folders, file reading and writing, a scoped change of directory and program runs. None of them can make a write fail midway. A truly full filesystem would need a mount, and that is usually not allowed in tests. Lowering RLIMIT_FSIZE inside the test process gets the same effect: any write that would grow a file past the limit fails with EFBIG. By default that write also raises SIGXFSZ, which would end the process, so the helper must ignore the signal while the limit is in place.

I'll put this in a scoped class. The constructor saves the old handler and the old limit, then sets a new rlim_cur. The destructor puts both back. It is non-copyable so the restore happens only once. The header needs sys/resource.h for rlim_t and rlimit. The tests then write 64 KiB under a 4096-byte limit. They check that the old bytes survive, that links still point at their targets, and that folder listings are unchanged, meaning no stray temporary file is left.